The transposition dialog (frmKonverze) has no test for how it behaves from the keyboard, and neither do the other dialogs. Users expect the keys to act as the buttons do. Return should press the focused button, or "Provést" when the focus is elsewhere. Escape should close the dialog just as "Konec" does. The fifteen target scales should be a single Tab stop, and the arrow keys should move between them. A keyboard-only user must be able to cancel without creating a file, and must be able to convert into the key chosen with the arrows. A test should pin this down so it cannot regress.

Today the conversion tests drive frmKonverze only through its buttons. MenuItemOpensTheDialogOverTheOpenSong checks that the dialog opens over the song and leaves the workbook saved. WholeSongFromCDurToGDur checks a conversion done by pressing the button. Nothing checks what the keyboard does. A dialog can look right when clicked and still behave wrongly from keys. Return might fall through to the wrong default button. Escape might do nothing. Or the target radio buttons might each take their own Tab stop, so Tab never reaches "Konec".

I want one test, KeysDoWhatTheButtonsDo, that covers the closing paths and one converting path. The closing paths are set up as a table of cases, each run against a freshly opened dialog. The first puts focus on cmdGo, presses Tab, and asserts that focus lands on cmdKonec. That only holds if the fifteen targets form a single Tab stop or sit elsewhere in the order, so it checks the grouping indirectly. It then presses Return on Konec. The second presses keypad Enter, which carries KeypadModifier, on Konec, so both Return keys are covered. The third chooses "F Dur" as the target and presses Escape on a target button. After each case the dialog must be gone, the main window visible, and the caption still "Pisen.xls". After all three, "Pisen F Dur.xls" must not exist and no message boxes may have appeared. That last check is the point of the Escape case: choosing a target and then escaping must not convert.

For the converting path I select "C Dur" and press Down on the first target. I expect focus on the second target. Then Return on that radio button must run "Provést" even though no button has focus. The results are a "Hotovo" box for "Pisen G Dur.xls", the dialog closed, the caption changed, and row 3 transposed to g1. This ties the arrow movement to an actual result, so a test that only checks focus cannot pass by accident.

For sending keys I use a shared PressKey helper where it suits, and QTest directly where I need the widget itself, for example when asserting focus after Tab. The same pattern goes into the scale, folder-change, settings and browser dialogs. The main window needs a counterpart test, because Escape there must not close anything.

Edge cases are Escape while a non-default target is selected, and keypad Enter as distinct from Return. If any of these fail, the dialog's default button, its cancel handling or its focus grouping probably needs work in the form code. That still needs a look once the test runs.